The test RefusesAFormatterFolderThatHoldsWhatItIsKeptFrom changes HOME and restores it on exit. When HOME was never set, the restore leaves HOME set to an empty value instead of unset. Later tests then see a different environment. The test should put HOME back exactly as it found it.

Right now the test saves qgetenv("HOME") into oldHome. The qScopeGuard then calls qputenv("HOME", oldHome) unconditionally, along with removing inRuns. qgetenv returns an empty QByteArray both when HOME is unset and when it is set but empty, so the guard cannot tell the two apart. If HOME was absent, it comes back defined as an empty string. Code that checks whether HOME is set, or that falls back to other lookup when it is missing, would then behave differently in any test that runs after this one in the same process.

I'll record qEnvironmentVariableIsSet("HOME") before changing anything. In the guard I'll call qputenv with the saved value only if HOME was set, and qunsetenv otherwise. That keeps the empty-but-set case intact and restores the truly unset case. The QFile::remove(inRuns) cleanup stays as it is. Other tests in the project that save and restore HOME the same way probably have the same gap and still need a look.